The background threads of the load/save component need three behaviours fixed and pinned down by tests. When a dispatcher loads through the format registry, the content should be detected on the caller's thread and detected again on the worker that reads it; a load by format id should detect nothing. When a worker thread cannot be created, the caller should get the error rather than a silent fallback. An attached view should be told of its new picture on the worker, before the finish event, while its refresh still happens on the main thread. Callers depend on these orderings and on which thread does each step.

Today the dispatcher test keeps a single static thread id for detection and expects it to equal the caller's id after `WaitThreads`. That only holds while the detection hook runs once, on the caller, and the worker just reads. The view test expects `told` to be 0 right after `WaitThreads` and 1 only after pumping the main thread, so the bitmap-change notice is currently delivered together with the refresh. Nothing in the file says what happens when a thread cannot be started.

For the registry path I want the dispatcher to restart its own call on the worker, not hand a resolved loader across. The code already works that way for the load itself, and one entry point running on both threads is simpler than carrying a detected record between them. The cost is that detection runs twice: once on the caller, which settles the format and the immediate return, and once on the worker, which does the read. That is cheap and keeps the worker independent of state on the caller's side. A load by format id repeats the call by id, so the detection hook must not run at all. The test clears the list, calls `LoadFromStreamFormat` with 10051, waits, and expects the list to be empty.

Because the hook now runs on two threads, the single static id becomes a vector guarded by a mutex. The test asserts exactly two entries: the first is the caller's id and the second equals `readOn`. That ties the second detection to the same worker that reads.

For a thread that cannot be created, falling back to doing the work on the caller's thread is the wrong answer. The caller asked for asynchronous work, the -1 return would be misleading, and the finish event would fire on the wrong thread. The thread should not be listed either, or `WaitThreads` would probably wait on something that never ran. So the `std::system_error` from starting the thread should reach the caller. To provoke it, the test sets the process-wide default stack size to 2^50 with `pthread_setattr_default_np`. It assumes `std::thread` on this platform takes those defaults, which still needs a look. The test must restore the saved attributes before any assertion can end it, and it must free both attribute objects. After the failure it expects no finish event, an untouched image of width 0, and a `WaitThreads` that returns at once. A second load on the same component with normal attributes should then succeed and give width 12, which shows nothing was left behind. The test needs `<pthread.h>`, `<system_error>` and `<mutex>`.

For the view, the notice should go out on the worker as soon as the picture is filled, before `OnFinishWork`, so a finish handler sees listeners already informed. The repaint stays posted to the main thread because the view belongs to the windows' thread. `told` becomes atomic, since the worker writes it and the main thread reads it. The test records the thread of the notice and of the finish event and expects them to be the same and not the main thread. It checks inside the finish handler that the notice has already happened. After pumping, updates is 1 and `told` is still 1, so the refresh does not notify a second time. The existing case where the view is destroyed before its refresh still has to pass the view by.

The header comments for the file and the view test should describe the new ordering and the new failure case.